Reversed recordings are assembled by copying groups of pictures that were encoded ahead of time. The copied groups do not always fit together. A group whose encoder decodes fewer pictures ahead than its neighbour, such as a short last group, can end up with decoding times that fall back or land after the picture is shown. The movie then fails to write or plays wrongly. A one-picture group also has no reliable spacing. Every group should join into one track whose decoding order stays sound, whatever each group holds. The media error messages in this area should also be translatable.

Today `appendEncodedGroup` works out a lead for each packet from the group alone. It sorts the group's pts, takes the average step between them, and rounds the distance between each packet's dts and the pts at its place in sorted order into whole steps. The dts then comes from `outTimes[i - lead]`, or is extrapolated before `outTimes.front()` using `spacing`. Each group therefore keeps its own lead. One group can decode two pictures ahead while the next decodes none, because it is short or because the encoder behaved differently. At that seam the dts can stop rising, and a later group's early packets can be given decoding times that sit before or among the previous group's. With a single picture, `groupStep` is 0, so the lead collapses to 0. In that case `spacing` falls back to the previous `frameDuration` or to `kDefaultFrameRate`, which may not match the real tempo.

What I want is one decode delay for the whole track, chosen when the copying input is created. Every packet is then decoded at the time of the picture shown `delay` places before its place in decoding order, no matter what the group's own lead is. If the output times are evenly spaced and continue from group to group, the extrapolated dts `outTimes.front() - (delay - i) * spacing` for a group's first packets lines up with the previous group's last show times. That previous group's final dts was `delay` places earlier still, so dts keeps rising across the joins. I considered adjusting each group's lead at the seam instead. That needs state about the previous group and still lets the lead jump around, so a single track-wide delay is simpler and easier to reason about.

For this, `createForCopying` takes the delay and the picture spacing. It refuses a negative delay, and a spacing that is not positive or exceeds `kLongestSampleSeconds`, which means pulling in `MediaBounds.h`. The spacing sets `frameDuration` once, in the video time base and at least 1, so a lone picture gets a proper duration. `appendEncodedGroup` refuses a group whose own decode delay exceeds the track's. If it did not, some packet at decode position i could be shown at a rank below i - delay, and its dts would come after its pts. The group's decode delay has to come from the group itself, computed when it is opened. The caller must pass the largest delay among the groups recorded ahead, along with the spacing derived from frame rate and tempo.

Short groups also need the same encoder setup as full ones, or they may not even share a format. When writing a group ahead, `maxKeyFrameInterval` should be the larger of the full group length and the number of pictures given. There is still one keyframe at the start, but the encoder is configured as for a full group. The recorder should probably read each written group back, check its picture count and format against the first group, and note its decode delay.

Separately, the user-facing messages here, such as "cannot encode or write pictures", "cannot encode or write sound", "cannot write a movie here" and "cannot finish the movie", get wrapped in `_()` from `platform/foundation/Translation.h`. The "no group of pictures to copy from" message stays as it is for now.

A test should append a full group that has B-frames and then a short or one-picture group with a smaller lead. It should check that dts rises strictly across the whole track and that dts never exceeds pts. It should check that the one-picture group gets the spacing given at creation. It should also cover `createForCopying` rejecting a negative delay and a zero or overlong spacing, and `appendEncodedGroup` rejecting a group whose delay is larger than the track's.